The text utilities header lacks some of what the tokenizer code needs. Tables keyed by UTF-16 text cannot be searched with a view without first building a temporary string. There is no cheap way to tell whether text is already in its canonical form. There is no prefix test that respects canonical equivalence and whole characters. The BPE and added-token code needs all three to look up and compare strings correctly and without waste.

Today the header gives `Text`/`TextView` aliases, `canonicalKey` (which returns the NFC form), `canonicallyEqual`, and plain search and split helpers. The new BPE tokenizer interns many merge strings, and `AddedTokenTable` keys entries by canonical key. Lookups from a `TextView` would allocate a `Text` each time, and every key would pay for NFC even when it does nothing. I'll add a transparent hash: `TextHash` hashes through `std::hash<TextView>` and declares `is_transparent`. I'll pair it with `std::equal_to<>` in `TextMap`/`TextSet` so heterogeneous `find` works. I'll also expose `isCanonicalKey`, which is just `allBelow0300`. Text whose units are all below U+0300 is already its own NFC form, so callers can skip `nfc`. A false result only means "not proven", not "not canonical". The header comment needs to make that clear.

`hasPrefix` has a fast path that compares raw units when both strings are simple. Otherwise it NFD-decomposes the prefix and walks the text one character at a time, using the character boundaries and decomposing each character. It stops when the accumulated text reaches the needle's length, and fails early when the pieces stop matching. A prefix that ends partway through a character never matches. Tests should pin down: an empty prefix returns true; a precomposed prefix matches decomposed text and the reverse; a prefix that splits a base from its combining mark fails; and a prefix longer than the text returns false.